The Print menu item (Nyomtats1Click) does nothing today, so a filled-in declaration cannot be printed. Choosing it should print the declaration report. The report's variables should be filled from the form's current contents, the current date and a print identifier. Users need a paper copy of what they filled in.

The form already holds the cipher, the filling folder and the menu handlers, but Nyomtats1Click is empty. I want the form to own a report object, like it owns m_LbRijndael1. That report needs to ask the form for each variable through an OnGetValue callback. In the constructor I wire that callback to a member handler. The handler delegates to reportVariable with a WindowDeclaration view of the form, the print identifier and QDate::currentDate(), and only assigns Value when an answer comes back. The click handler passes the Edit2 text, the identifier, the report and the processor identification to runPrintCommand. The formatting logic then lives in the print code rather than in the form.

The print identifier draws on processor values. Reading them directly would make tests depend on the machine. So I keep a ProcessorIdentification member that defaults to cpuidLeaf1, with a setter to replace it, and expose frxReport1() and printIdentifier() for inspection. A test should swap in fixed processor values. It should then check that printing sets a predictable identifier and that report variables resolve from the form's fields.